The CSV import benchmark feeds the importer data unlike any real shop's. It cycles through 50,000 serial numbers in fixed order and makes every third row a write that changes nothing. Rows are a fixed five minutes apart, so the span of dates depends on the row count. Import timings taken on this data say little about real use. I want the generated setting record to look like a service shop's history: a few thousand instruments over about ten years, each visit a read or a read–write–read that actually changes a setting, with varying technicians, and the same file on every run.

Today the generator in ImportCsv sets the serial from i % 50000 and the station from that index. It marks every third row as a Write and stamps rows at start plus i * 300 seconds. A written row carries the same settings as a read, and UserID never varies. The per-instrument summary therefore sees one row per instrument per cycle and writes that change nothing. The time span grows with the row count instead of covering the ten years that start (3652 days back) implies; with many rows the stamps probably run past today. I am tuning the store's hot paths: stamp formatting, the summary statements, and reusing the record line for the event id. That work needs input shaped like real use, or I will optimise for the wrong pattern.

So I model visits. A QRandomGenerator with a fixed seed picks one of 5,000 instruments. Half the time the visit is a single Read; otherwise it is Read, Write, Read. The Write sets a random alarm value with Alarm(0, …), which can equal the value the first read showed, and the read-back carries the written value. UserID varies with the instrument. Time advances by a step of 3652 days divided by rows, at least one second, so stamps increase strictly and end near now. The max guards against rows of zero. The inner loop also checks written < rows, so a visit cut short still gives exactly rows lines. A test should pin the exact row count, strictly increasing stamps that stay within the ten years, identical output across runs, and each write's alarm showing up in the read that follows it.